The PostgreSQL and SQLite recordsets each carry their own copy of the field machinery. Each has a field class and a fields collection class. Each also has its own code to look up a column by name (ignoring ASCII case), to report a column's type and name, to check bounds, and to grow the list of field objects. The two copies are nearly identical and can drift apart. I want one implementation of the field collection and field objects that works for both engines. A field a caller still holds must stay valid, and the Fields and Field behaviour callers see must not change.

Today PgRecordset builds PgField objects in a loop inside Open and keeps them in m_fieldObjects next to a PgFields member that m_fields(*this) constructs. SqliteRecordset does the same with SqliteField, SqliteFields and a MatchFieldObjects helper. Each class separately defines ColumnByName using AsciiCase::Equal, ColumnType and ColumnName with the "the statement has no column N" failure, HasColumn, FieldObject and Fail. The only real differences are where the columns live (m_columns for Postgres, m_cursor.Columns() for SQLite) and how values are read and written.

I plan to add a FieldSource base that both recordsets inherit next to ComObject. Each engine supplies only a few overrides: ColumnCount, ReadValue and WriteValue in public, and NameOf, TypeOf and Failure in private. The shared base then handles lookup by name, type and name queries, bounds checks, error recording and the growing list of field objects. The SQLite field class becomes RecordsetField, which takes a FieldSource& and an IUnknown& owner for reference counting. The FieldSource constructor therefore takes the recordset cast to IUnknown&. get_Fields in both engines just returns Fields(), and I expect that call to hand back an AddRef'd collection as the old code did. Open in Postgres calls MatchFieldObjects instead of its inline loop. AsciiCase drops out of both source files, and the PgField, PgFields and SqliteFields headers go away.

The main edge case is keeping the "widest result so far" rule. Field objects are only ever added, never removed, so a field from an earlier, wider statement stays a valid object. Asking it for a column past the current count must fail through Failure() with the same message as before. Tests should check that both engines find columns by name case-insensitively and give the same failure text for an out-of-range column. They should also check that a field kept across a narrower re-open still fails cleanly, and that reference counts on Fields and Field objects go to the recordset.